The main window offers no way to update the program. The Help menu has only help topics, the company website and About, and nothing checks for a newer version when the program starts. Users should be able to choose a "软件升级" entry under Help to check for and download an update by hand. The program should also check on its own at start-up when update.ini asks it to. After an update it should tell the user and restart into the new program without losing unsaved plans. The restart that follows an update should not check again.

Today the frame window builds its actions in CreateActions and its Help menu in CreateMenus. That menu holds Nhelp_topics and Nhelp_home, a separator, and then Nhelp_about. Nothing in the window reaches the update machinery. The update dialogs themselves live behind update/updatedialogs.h, which offers RunManualUpdate and StartAutomaticUpdateCheck. Both take the program file path, the VersionText and a parent widget. So what I have to do is mainly wiring: a new Nhelp_update action labelled "软件升级", hooked to Nhelp_updateClick, placed after the separator and just before About.

For the manual path, RunManualUpdate returns true once the download has replaced the program. I then show "下载更新完成,程序将重新运行!" and restart. The automatic path is asynchronous and reports through a callback with a bool replaced. StartUpdateCheck takes the command-line arguments so it can skip the check when "-s" is among them. I mark the restart with that argument so the freshly started program does not check again straight away. On a successful automatic replacement it shows "在线升级成功,程序将重新运行!" and restarts. Whether update.ini asks for the check is probably decided inside StartAutomaticUpdateCheck. Whoever calls StartUpdateCheck at start-up still needs to pass the real argument list, and I need to look at that call site.

Restarting deserves care, so both paths share one helper, RestartAfterUpdate. I could just launch the new process and quit, but that would throw away unsaved plans. Instead I call close() first, which goes through the existing closeEvent and its prompts for unsaved documents. If the user cancels, close() returns false and I simply return. The already-replaced program then runs next time the user starts it. Only once the window has really closed do I start the program detached with "-s" and call QCoreApplication::quit. Starting the new process before closing would leave two instances competing over open files if the user cancelled, so the order matters. This needs QProcess in the includes.

The header needs the new slot declarations and the Nhelp_update member. The same round of work also adds an annotation bar, so the constructor calls CreateAnnotationBar between the tool bars and the status bar. It is declared next to RestartAfterUpdate, and its body belongs with the annotation tools rather than the update code.

Testing the update itself touches the network and the file system, so it stays out of automated tests. What a test can fix in place is that the Help menu shows Nhelp_update right before Nhelp_about, and that StartUpdateCheck does nothing when "-s" is present. The annotation work gets its own drawing test. That test checks that annotations leave the plan bytes unchanged, appear in exported pictures, and are the only things selected and deleted.